The main window's menus can only be reached with the mouse or menu mnemonics. There is no Ctrl+O to open a report and no Ctrl+Q to quit. F10 does not open the menu bar either, as it does in most desktop programs. Keyboard users and people used to those conventions have to reach for the mouse. The keys should work whenever the window is active, wherever the focus sits. Quitting should still go through the usual exit question.

Today buildMenus creates the "Diversos" menu with miAbrirRelatorio and miSair, and the "Ajuda" menu, but gives none of these actions a key sequence. The only ways in are clicking or Alt mnemonics. The fix is to put Ctrl+O on miAbrirRelatorio and Ctrl+Q on miSair. Triggering miSair should then run the same close path as the menu item, so the "Terravel" question still appears and answering no keeps the window open. I expect that, but the test should confirm it rather than assume it.

An action that only sits in a menu does not reliably fire its shortcut when that menu isn't open. So I also want the window itself to hold these actions, which makes the window-context shortcut live whenever it is active, whatever child has focus. F10 has no menu item of its own. A hidden window-owned action, miMenuTeclado, will set the menu bar's active action to the Diversos menu's action. That is simpler than hooking keyPressEvent, and it respects focus in child widgets. The class comment and the public member list need updating to match.

The test should drive real key events to QApplication::focusWidget() after the window is shown active, not call the slots. Ctrl+O should invoke chooseReport exactly once, and I can stub it to return an empty string so nothing opens. Ctrl+Q with a "no" answer should ask exactly one question captioned "Terravel" and leave the window visible. F10 should make miDiversos the active popup. The test must close that popup afterwards so it doesn't leak into later tests.